The echo probe parser only understands IPv4. An IPv6 host cannot be probed, so the monitor has nothing to say about it. When an ICMP error answers one of our requests, the parser keeps only the identifier, sequence and quoted destination. It drops which error it was (its type and code) and which router sent it. A user looking at an "unreachable" cell therefore cannot tell a TTL expiry from an administratively prohibited destination, or see where it happened. We want IPv6 echo requests built and IPv6 replies and errors parsed, and every error to carry its type, code and reporter.

Today `ParseIcmpMessage` handles IPv4 echo replies and the three IPv4 error types. For an error it returns whatever `ParseQuotedDatagram` finds in the quote. The resulting `EchoEvent` has kind, identifier, sequence and peer, and nothing about the error itself, even though `message[0]`, `message[1]` and `source` are all in hand at that point. The first part of the fix is simply to keep them. I'll add `errorType`, `errorCode` and `reporter` to `EchoEvent` and fill them in only when the quoted datagram parsed. That stays in line with the probe result's Unreachable status, which promises icmpType, icmpCode and reporter.

For IPv6, the narrow `std::uint32_t` fields rule out reusing `EchoEvent`. I'll add a parallel `Echo6Event` that reuses `EchoEvent::Kind` and holds 16-byte network-order addresses. Widening `EchoEvent` itself would churn every IPv4 caller. There is one difference from IPv4: an ICMPv6 socket, raw or datagram, hands over the message without the IPv6 header, and the kernel fills in the checksum. So `BuildEcho6Request` leaves the checksum zero, and there is no counterpart to `ParseIpv4Datagram`.

For parsing, an echo reply (129) must have code 0. The error types are destination unreachable, packet too big, time exceeded and parameter problem (1–4). The quote must hold a full 40-byte IPv6 header with version 6 and next header 58, followed by 8 bytes of echo header. The destination is read from bytes 24–39 of the quoted header. Our requests carry no extension headers, so I don't walk any; a quote with next header other than 58 is simply rejected. Anything shorter is rejected rather than partially read. The error-queue path gets `ParseQuotedEcho6Request`, mirroring the IPv4 one, which requires type 128 and code 0.

The fuzz target should also call `ParseIcmpv6Message` with a loopback source. It should abort if an accepted message is under 8 bytes, if a reply's peer isn't the source, or if an error was accepted from fewer than 56 bytes. The engine tests against the namespaced test hosts should cover IPv6 over raw and datagram sockets, and check that error type, code and reporter come through. The probe engine's callers still need a look to route these new fields into results.